When the stereo spread is changed like any other control, the harmonics display does not refresh. It keeps showing the analysis for the old spread until some tube-shaping parameter happens to move, and the analysis runs with channel 0's spread. The display should follow a spread change right away. That holds whether the write comes from the editor or from another thread, such as a host loading a state.

Today setParameterValue bumps mHarmonicsRequest only when isTubeShaping says the index is one of the tube-shaping parameters. Those are indices 5–7, 15–21 and 40. The stereo spread is not among them, even though the harmonic analysis runs with channel 0's spread, so writing it leaves the display stale. I'll widen the predicate to include ParamIndex::stereoSpread and rename it changesTheAnalysis, since it no longer means only tube shaping. The existing dispatch stays as it is: the analysis runs at once when the writer is the message thread and otherwise waits for the timer. The comments here still say the tempo sync writes from the audio thread. Tempo now goes through followHostTempo, which only flags a pending rate and publishes it from the message thread, so I'll drop that wording and keep the host state-load case.

The spread test should cover both paths, a write from the editor and one from another thread via std::async followed by pumping messages. For each, it should check that the shown levels move noticeably and that they match a fresh calc_harmonics afterward. The tempo-sync block-driver test needs to pump messages before LFO1 Freq shows the new rate.